A loaded YAML or TOML file keeps its structure as compact flat records, but a second model, a tree of node objects, still sits beside it. The records' header depends on that tree, offers functions that rebuild it, and defines its value conversion as "the same as" the tree's. Code that locates or edits nodes still walks the object tree, which costs about four times the memory per node. I want the flat records to be the only structure model, readable node by node. Their shape and value conversion should be documented where they live, and the language should be passed explicitly instead of as a TOML yes/no flag.

Today the records header includes uStructuredNode.h. It documents its texts as reading "exactly as a TStructuredNode built from the same parse would hold them". It declares Materialize and MaterializeNode, which rebuild node objects from records, and ParserPosition, which exists mainly so Materialize can give each node a line and column. The header also declares ParseYamlIndex and ParseTomlIndex, and IndexToValue/IndexRootToValue, which take a bool isToml. The implementation adapts records to the shared conversion in uValueBuilding.h through a TRecordSource, and keeps ChildCount as a file-local helper. Code elsewhere, such as the node-locating helpers StepThroughDocument and IsStructuredContainer, still works on TStructuredNode pointers.

The root problem is that the records are described, and partly implemented, in terms of the tree they were meant to replace. As long as the node kinds, the error type and the conversion rules live with TStructuredNode, that type cannot go away. Callers that want "a node with its texts" also have no cheap way to get one except by materializing it.

So the records header should own those concepts. The kind enum (stream, document, mapping, sequence, scalar, alias) moves here, along with an EStructureError whose what() is UTF-8. It also gains a small by-value view of one record with its texts as string_views, so a caller reads Key, Value, Anchor and Tag without allocating. ChildCount becomes a member next to the new View. I considered keeping Materialize as an escape hatch for editing, but that would keep the heavy type alive and invite callers back onto it. The locating code is already being moved onto records, so I am dropping Materialize, MaterializeNode and ParserPosition from this header. Whether anything else still needs line and column from an offset needs a look before deleting the implementation outright. The parse entry points probably belong with the parsers, since they now report a TLoadError rather than a u16string. The bool flag becomes TDocumentLanguage.

IndexToValue can no longer be defined by reference to StructureToValue, so I am writing its rules down here. A document stands for its first child, or null when it has none. Streams and sequences become arrays, mappings become objects, and scalars are typed through uScalarTyping.h. An alias becomes the string "*" plus its name. For the whole file, exactly one document yields that document's value; any other count yields an array, which is empty when there are no documents. A repeated key raises EJsonError "Duplicate object member: \"name\"". The walk uses an explicit stack, as the old shared path had to, so deep nesting does not recurse.

Edge cases I want the header to state plainly: TOML has the same stream/document/mapping shape but no spans, so offsets are -1. A mapping keeps only the value node, which carries its key's text, span, style and KeyNotScalar, and the key's own node is not kept. Chains of documents are stepped through until a non-document or nothing remains. The offset limits and the rule about unstored texts stay as they are.

Tests that built node trees have to switch to records through a small helper over the index. They should pin the TOML shape: one stream, one document, a mapping with StartOffset -1. They should also cover the child counts, the single versus multiple versus zero document results, null for an empty document, the duplicate-key message, and a deeply nested input converting without overflow.